The insert dialogs (image, background sound, form area, font, anchor, hyperlink, alert script, inline frame) each hold a pointer to the editing area and write into it themselves. If that area goes away while a dialog is open, OK writes through a dangling pointer. The dialogs should only build the fragment and leave it to the command to place it.

Right now Imagefrm takes a FreeSpace pointer. On OK it reads SelText(), builds the image fragment, writes it back with setSelText() and then accepts. Its siblings work the same way. Only label and link guard against a null pointer, and those two also handle refocusing the editor themselves. The dialogs stay coupled to the editor, and none of them can say the area has gone. I'll give each dialog a std::function<QString()> to read the selection, and have it emit fragmentChosen with the built text. It keeps reading when OK is pressed, not when it opens, as the label and link comments require. The insert commands supply the reader, which returns nothing once the area is gone, and connect the signal to a writer. That keeps all FreeSpace knowledge in one place instead of adding null checks to every dialog.

The alert dialog wrote twice: the head in place of the selection, then the body at the caret. So it needs its own scriptChosen with both parts. The command has to reproduce that order. IFramefrm never reads the selection, so it only needs the signal. The headers need matching members and signals. Tests should check that the reader is called at OK time, that each dialog emits exactly what fragments:: builds, and that a closed editing area is neither touched nor crashes.